Saving a kit for the host is heavier on memory than it needs to be. The synth builds the whole kit, samples included, in a buffer of its own, and the plugin shell then copies those bytes into the buffer it hands to the host before freeing the synth's copy. For a large kit, two full copies exist at once during every save and autosave, and the extra allocation is another way a save can fail. The kit should be written once, directly into the bytes the host receives. Older callers of the existing finish call should see no change.

Right now finishKit does three things in one go. It checks that captureKit ran and clears that mark. It totals the header, the tag and a fixed record plus the sample bytes for each pad, and rejects the total above kMaxChunkSize. Then it allocates with nothrow, writes the kit and keeps the buffer as m_ptrKitBuffer. The shell's getChunk passes that block to keepChunk, which copies it, and then calls freeKitData. The duplicate exists only because sizing, allocation and writing are fused, and the caller cannot supply its own memory.

I'll split the work into a const length query and a writer that takes the caller's buffer. The length query returns 0 when nothing is captured or the total is too long, so zero means "can't save". The writer takes the length first, clears m_bValuesCaptured whatever happens, and returns false for a zero length or a null buffer. The shell can then pass the result of a failed allocation straight in and leave the capture cleared. finishKit stays, built on the two. It clears the capture itself when the length is zero, deletes a buffer the writer refused (a null delete is harmless), and otherwise keeps the buffer and size as before. I keep finishKit, and don't just have the shell call it and copy, because the copy is the very cost I want to remove. The writer works the length out again instead of trusting the caller. So the caller must size the buffer from the length query between capture and write, and the captured pad state must not change in between. I believe it doesn't, but that needs a look.

The header needs the two declarations. getChunk in the shell should allocate the host's buffer from the length and hand the write result on, with no freeKitData call. Tests should pin down the following. The length is 0 before capture. Bytes written into a caller buffer match what finishKit produces. A null buffer yields false and clears the capture. A second write without a new capture fails. A kit over the limit gives length 0.